Today, when code page 936 has no form for a tone-marked syllable, the stores fall back to a tone number: "Ao4" for the capital vowel of the proper noun "Ào mén", and "m2" for "ḿ". Tone digits in the middle of marked pinyin look broken. The stores should never show a tone number. A capital vowel that code page 936 cannot hold marked should appear as the small marked vowel ("ào"). Where there is no marked letter at all ("ḿ", "ǹ"), the bare letters should appear ("m", "n").

ShowSyllable currently builds a numbered form, letters plus '0' + tone, up front. It returns that form when MarkPosition finds no letter to mark. It also returns it when the marked string fails RoundTrips through code page 936, and that is where "Ao4" and "m2" come from. I am dropping the numbered form entirely. When the mark cannot be placed, the plain letters go back. When the marked form fails the round trip and the letter at the mark position is a capital (Lower changes it), I lower just that letter and call ShowSyllable again. That retry either produces "ào" or ends up with bare letters. The recursion stops after one step, because the lowered letter equals its Lower. I am not lowercasing the whole syllable, because the other letters of a proper noun should keep their case. Otherwise, as for "ḿ" and "ǹ", the letters come back alone. The neutral tone and tones out of range keep returning the letters unchanged.

The header comments on ShowSyllable and ShowMarkedReading need updating to drop the tone-number wording. Any callers or tests that expect "Ao4" or "m2" probably need a look too. Tests should pin down four cases. "Ao" with tone 4 gives "ào". "m" with tone 2 gives "m". "n" with tone 4 gives "n". An ordinary syllable keeps its precomposed mark. It would also be good to check that no output of ShowMarkedReading contains a digit.